The idle-pacing bench for the device monitor thread gives only two numbers per mode: idle CPU and key-to-command latency. When the latency moves, it can't tell whether the time goes to getting the key to the main window or to turning it into a command. It also says nothing about how hard the loop works the adapter's bus. When a call stalls it just stops without saying why. And it never tries the case where the adapter is unplugged and every transfer fails at once, which is where a bare loop could spin hardest.

Right now the bench loads the simulated adapter library, sets the transfer time and builds the main window and monitor. For each mode, bare loop and paced loop, it measures the monitor thread's CPU over an idle sleep. Then it dials "5", waits for the digit, dials "#" and times how long until the Skype link records a new command. If either wait times out, the loop breaks and there is no message. So a short run looks the same as a healthy one, except for the call count in the summary.

I want the latency split into parts. The window procedure already sees every message before the monitor does, so I'll stamp the time there whenever WM_PHONE_KEY arrives and keep it on the procedure object. The gap from the moment I send "#" to that stamp is the polling side of the latency. The rest, up to the command, is the window side. Using the same clock as t0 and lastAt keeps the three times comparable. The stamp sits before the monitor's HandleMessage call so it records arrival, not processing. One catch: the stamp holds the last key of any kind. If the hash ever produced a command without a key message, the value would be stale, and it would probably show up as a negative or odd latency rather than crash.

For the bus, the simulated library can report its state. I'll look up its QzSim_GetState export next to the existing command and transfer-time exports and read the transfer count before and after each interval. I'm not adding a counter of my own in the bench, because only the library knows what actually went over the bus. The lookup may fail on an older library, so the helper returns 0 when the function is missing or reports failure. That way the bench still runs and just prints zeros. Idle transfers are turned into a rate over the measured wall time. The key-to-command count is taken per call, but only the last call's value is printed. That's enough to compare the two modes without adding another percentile.

On the breaks, each failed wait should print which call failed. It should also print the dialled length, the call state's name and, for the digit, the off-hook flag. Those are what tell a stuck state machine apart from a key that never got through.

The unplugged case runs after the key loop. I tell the adapter to unplug and deliberately don't pump the window, so the removal notice is never handled and the thread keeps polling an adapter whose transfers fail at once. For each mode I switch pacing with SetIdlePacing and let the thread settle for 50 ms. Then I measure CPU over the same idle span and print it on its own line. This is the case where an unpaced loop might burn a core. It runs before StopThreadForDestroy, so shutdown still goes through the normal path.

Elsewhere, the monitor is getting its own fallback sink for the mixer block when none is set. That comes with a test showing the mixer block always names a sink that reaches the main window. This bench mostly needs a working build against the new exports. The bench itself is a measurement tool rather than a test. What matters is that both modes print their extra lines, and that a missing state export degrades to zeros instead of failing.